Building the request-shape tests with g++ 12 at -O3 produces a spurious -Wrestrict warning on the "long-name" shape, where a long tag is built by string concatenation. The build should compile cleanly without that false warning, and the generated request should stay exactly the same.

In Shapes(), the "long-name" entry takes a size n, budgeted at kMaxRequest - 400, and builds a self-closing tag by concatenating "<", a std::string of n 'n' characters, and "/>" with operator+. Then it hands that to Request("Sample Age", ...). At -O3, g++ 12 inlines the temporary-string operator+ chain and reports a -Wrestrict overlap that cannot happen. It is a false positive, and it matters if warnings are treated as errors. I'd rather not suppress the diagnostic with pragmas or loosen flags for the whole file. I will build the tag in place instead: start from "<", append n 'n' characters, then append "/>". I'll add a short comment saying why the code avoids operator+ so no one undoes it.

The resulting string must be byte-for-byte identical, including at n = 0, where it is "</>". The other shapes, like "long-value", still use operator+. They probably don't trigger the warning, but that is worth checking with the same compiler and flags. Any test should confirm the "long-name" request body is unchanged at several sizes, including the maximum.